When a ProjectTexture is copied, the copy must not share the original's gathered triangle list or inherit its last texture matrix. Today this only works because of a hand-written CopyFrom override that resets that state and then copies everything else. The override is easy to forget to update when a field is added. The wanted outcome is that per-instance runtime state is excluded from copies by default, without a CopyFrom override. A fresh copy should start with no list and the clip-to-texture matrix.

Right now ProjectTexture keeps list_, a shared_ptr to the CollectorTriangleList built in Precalculate when a global Collector exists, and textureMatrix_, which is initialised to ClipToTexture() and overwritten by BuildTextureMatrix in Draw. CopyFrom resets list_, puts textureMatrix_ back to ClipToTexture(), and then calls Object::CopyFrom. That works, but it repeats the member's default in two places, the constructor and CopyFrom. It also hides the "not copied" rule inside a function that a later field may never touch. The same pattern runs through Vehicle, WeatherDetail and HitEffect, so I want one approach for all of them. I will group the runtime-only members into a Runtime struct and wrap it in NotCopied<Runtime> run_. Then I can delete the override instead of keeping it in sync.

Runtime needs its own constructor because textureMatrix must start as ClipToTexture(). That initialiser moves out of the ProjectTexture constructor. GetTriangleList, GetTextureMatrix, Precalculate and Draw then read and write run_.list and run_.textureMatrix. My understanding is that NotCopied gives the copy a value-initialised Runtime, and I should confirm that. Spare_ and material_ remain ordinary copied members. A test should copy a ProjectTexture that has already been precalculated and drawn. It should check that the copy's GetTriangleList() is null and its GetTextureMatrix() equals ClipToTexture(). It should also check that the source keeps its own list and matrix.